The mask command currently accepts any --settings JSON the engine tolerates, such as an array, out-of-range values or "Layer" 0, and then silently writes no mask or a wrong one. Those settings should instead be refused up front with a clear message. Inputs starting with a dash also need a way to be passed. The documented exit codes should be accurate.

Today parseMaskOptions only stores the --settings text, and the engine's JSON entry is lenient by design. An array changes nothing, an unknown skin type is stored as given, and "Layer" 0 drops the mask channel. A command whose only job is writing a mask should reject these cases rather than produce a useless file. I won't tighten the engine, because the editor relies on that leniency. Instead I'll add checkSettingsJson in the command layer and call it during parsing, so the error comes with exit code 2.

The check requires a JSON object. Alpha1 (or alpha1) must be a non-boolean number from 0 to 2. Scale and SkinType must be whole numbers from 0 to 3, and floats like 2.0 count. Layer must be exactly 1, with a hint to use --grey for the mask alone. Any other key is refused. Booleans are excluded because the JSON library treats them separately from numbers.

I'll also let "--" end the options, so dash-prefixed filenames are taken as inputs. I'm also adding a warmKernelCache declaration for the info --warm path. The exit-code comment should mention that two inputs sharing one output name count as bad options.

Tests should pass '[]', null, a string Alpha1, Alpha1 5, SkinType 42, Layer 0 and an unknown key. Each should exit 2 with its matching message.

The existing masking test should run mask with "--" before the input and check that standard output holds only the "wrote" line.